Two things in the SQL text helpers give wrong results today.

Half-to-even rounding decides ties on the binary product of the value and a power of ten, not on the decimal number the user sees. A value whose shortest decimal text ends in an exact 5 can therefore round the wrong way. Rounding must follow the printed value.

Several journal and timesheet queries cast a person's code to an integer. That code is text kept by other plant systems, and a contractor's code such as "ИП-001" makes the whole statement fail. Such a code should simply match no worker.

Today `roundHalfEven` scales by `std::pow(10.0, decimals)`, switches the rounding mode to `FE_TONEAREST`, calls `std::nearbyint`, restores the mode and divides back. The code's own comment admits the weakness: a tie counts only when the multiplication lands exactly on .5. The multiplication itself rounds. A value that prints as an exact decimal tie can scale to slightly more or less than .5 and go the wrong way. A value that is not a tie could also be pushed onto one. Saving and restoring the global rounding mode around every call is clumsy as well.

I would rather decide on the shortest round-trip text. `std::to_chars` in fixed format with no precision gives exactly the digits the user sees. I keep the integer part plus `decimals` fractional digits. Then I look at the next digit and check whether everything after it is zero. I round up when that digit is above 5, or when it is 5 and either the rest is nonzero or the last kept digit is odd. The carry has to ripple through trailing 9s, and when it runs off the front I prepend a 1 and shift the point. `std::from_chars` turns the result back into a double. I work on the absolute value and restore the sign with `std::signbit`, so negative values round symmetrically. Non-finite input and negative `decimals` come back unchanged. So does a value whose text already has no more than `decimals` fractional digits. With `decimals` at 0 the last kept digit is the last integer digit, which still gives the right parity. The 512-byte buffer covers the longest fixed rendering of a double. The header comment should say the tie is decided on the shortest decimal text.

For the codes, `smenaSql` uses `s_code::t_id` and `hTabelSql` uses `person.s_code::integer`. I can't just add a regex test to WHERE, because the server does not promise to evaluate conjuncts in order. A CASE, though, only evaluates a branch for rows that pass its test. So the helper wraps the column in a CASE that checks it is an optionally signed run of digits, with optional surrounding spaces. It then checks through `numeric` that the value lies between -2147483648 and 2147483647, and only then casts to the requested type. Anything else yields NULL, and NULL equals no `w_id`. Both query builders need to pass their column and target type to it.

Tests should pin down rounding of a tie on the printed digits in both parity directions, carries through 9s into a new leading digit, and negative values. For the queries, a person with a non-numeric or out-of-range code should leave the statement working and the other workers' rows intact.